The installer tests and the path-ownership tests each declare a helper type with a very generic name at file scope: the snapshot of the registry and work folder is called `State`, and the table row for path judgements is called `Case`. When these test sources end up in the same program, or merged into one unit, those names can collide with same-named types declared elsewhere. That gives build errors or quietly mismatched definitions. I want each helper type to have a name specific to what it holds, so the test files can be built together without clashes and the suites behave exactly as they do now.

In this file, `State` is a plain aggregate with two members. `registry` is the text of both hives under SOFTWARE\Zelmar. `files` maps each relative path in the work folder to its contents, with "/" standing for a folder. The struct has a defaulted `operator==` and a free `operator<<` for gtest output. `Now()` fills one in. The `Partial` alias is a `std::function` over three of them. `Sweep`, `AgainToTheEnd`, the free predicates `ReplacedFilesOnly`, `KilledDuringTheCopy` and `KilledBeforeTheRegistration`, and the lambdas inside the wizard tests all take or build them. The other test file has the same problem with its `Case` row type for `JudgeOwnPath`.

The trouble is the name, not the behaviour. `State` and `Case` sit at namespace scope. If another translation unit linked into the same test executable defines its own `State` with different members, that probably breaks the one-definition rule. The defaulted comparison is inline, and the linker may pick either definition without complaint. If the sources are ever compiled as one merged unit, the two definitions simply fail to compile. Either way a name that says what the type is for removes the clash.

I could wrap the helpers in an anonymous namespace instead. That fixes the cross-unit case, but it does nothing if files get concatenated into one unit, because both anonymous namespaces would then be the same one. A rename to `WorkState` here, and `PathCase` in the ownership test, covers both situations and also reads better. `WorkState` names exactly what it captures: the registry plus the work folder. `PathCase` names a row of path expectations. I'll leave the surrounding structure alone.

Everything that spells the type has to follow, or the file won't compile. That covers the struct itself and its `operator==` parameter, and the `operator<<` overload. The overload matters because gtest finds it by the argument type when it prints `<< now` on a failed expectation. It also covers the return type and local in `Now()`, the `Partial` signature, and the `before`/`after`/`now` locals in `Sweep`. Then there are `AgainToTheEnd`'s parameter and local, and the three predicate functions. Finally the lambdas in `WizardSetsTheDataRootAndInstallsWhollyOrNotAtAll` and `WizardUpdatesACopyWhollyOrNotAtAll`. In the first of those, `madeAlone` is built as a copy of `before`. The `InstallerProcesses` test also holds `before`, `refused` and `now`. In the ownership test the array declaration and the range-for loop variable change with the struct. I should still search the rest of the test sources for any other stray `State` or `Case` that means these types, and for other generic file-scope names that could clash the same way.

A few edge cases need care. The defaulted `operator==` has to keep naming the same type as its enclosing struct, or it stops being a valid defaulted comparison. Lambdas passed as `Partial` must be callable with a `const WorkState&` for each parameter, or the `std::function` conversion fails. Unnamed parameters, as in `KilledBeforeTheRegistration` and `onlyTheRoot`, keep their bare type. None of this touches comparisons, paths, the ".zlpart" check or the kill and failure sweeps, so the semantics stay exactly as they are.

No new test is needed; the check is that the suite still builds and passes as before. That means the installer sweeps still compare whole states and print them on failure, and every `OwnPath` row is still judged. The build should also link these test files into one binary alongside any other source that uses the old generic names, to confirm the clash is gone.